Several MainWindow tests do not compile. This happens in the drop test, the command-line paths test and the add-files dialog test. Each of them compares addingRuns against a brace-initialised list of string lists inside EXPECT_EQ, and the commas inside the braces are read as extra macro arguments. Those tests need to build and run again, and they should still check exactly the same paths, including the ones with embedded line feeds. That matters because they guard how dropped, command-line and dialog-chosen paths are turned into adding runs.

Right now three assertions take the form EXPECT_EQ(f.host.addingRuns, QList<QStringList>{{...}}) with several comma-separated string literals inside the braces. The preprocessor only respects parentheses when it splits macro arguments. Braces and angle brackets don't count, so the commas between the paths cut the second argument apart and EXPECT_EQ sees more than two arguments. The failing spots are DropsOnTheListStartAddingUnlessBusy, CommandLinePathsBecomeFullPaths and AddFilesDialogRemembersTheFolder. Nearby assertions such as EXPECT_EQ(f.host.fileDialogStarts, QStringList{"/start/"}) hold a single element and have no top-level comma, so they are fine as they are.

The smallest fix is to wrap each expected value in an extra pair of parentheses, so the whole QList<QStringList>{{...}} expression reaches the macro as one argument. The other options the code suggests are a named local for the expected list, or a typedef to hide the template. Both add lines and pull the expected value away from the assertion. Parentheses keep each check on one line and leave the values untouched. I want the type stated the same way, with a QList holding one inner QStringList, so the assertions still mean "exactly one adding run with these paths in this order."

The string contents must not move. That includes the "\n" inside "/music/Album\nx.mp3", "sub/..\nb.mp3" and "/music/y/Album\nb.mp3". Those cases pin down that a line feed stays part of a single path and does not split into a second entry, so the wrapping has to change only the grouping for the macro. The other assertions in these tests, such as the size check after the busy drop and the addFilesFolder check, are fine as they are. I should probably grep the rest of the test file for other multi-element brace initialisers inside EXPECT_EQ or ASSERT_EQ that have the same problem.